Load Configuration treats anything that is not a regular file at the effect's configuration path as "no configuration saved". It should say what actually stands there: a folder, a device or pipe, or a dangling link. It must never open anything but a file, because opening a pipe hangs the window waiting for a writer.

Today menuLoadConfigurationClick asks QFileInfo(path).isFile(), and when that fails it shows the "No configuration file has been saved for" message. That lumps a folder, a FIFO, a link to /dev/zero and a dangling symlink in with "nothing there". The user gets misled about why nothing loads. I want to keep the gate in front of readBoundedFile so that only a regular file is ever opened, and to split the two cases apart. The path is absent only when the QFileInfo neither exists() nor isSymLink(). A dangling link makes exists() false but is still something at the path. For everything else that fails isFile(), I throw a protocol::EditorError naming the file and what it is. isDir() means "a folder", !exists() means "a link that leads nowhere", and anything else is "a device or a pipe". I build one QFileInfo and take fileName from it up front. Links are followed, so a link to a saved file still loads.

The test should run each case against the path and check three things. Nothing, and a link to a saved file, each produce one message. Every other case produces exactly one error with the expected wording. A pipe at the path is never opened.